The main window has no way to configure the outgoing mail account, and it is unclear whether the Send Mail option follows the login state the way other protected commands do. The Setting menu should offer a "&Mail Account..." entry. Both it and Send Mail under Options should become usable only after a user logs in, and should be locked again on log off, so mail cannot be configured or sent by someone who is not signed in.

The tests check menu captions through a table keyed by action object name. Today the Setting menu lists only the scanner and web cam path entries, so there is nowhere to enter mail account details. After onLoggedIn, a set of actions is expected to be enabled, including ToolsMenu, OptionsMenu, SettingMenu and the visitor tools. SendMailOptions is not in that set, so nothing guarantees it tracks the session. I plan to add a MailAccountSetting action, captioned "&Mail Account...", next to the other path settings. It should follow the same enable and disable path as the existing logged-in commands, rather than getting its own gating. That keeps log off and log in symmetric: whatever unlocks them should lock them again.

The window code needs the new action created with that object name and caption, placed in the Setting menu, and both it and SendMailOptions added to whatever list onLoggedIn enables and log off disables. The dialog behind the new action probably needs its own work too; that still needs a look. The tests should check the caption, that both actions are enabled after login, and that SendMailOptions goes from enabled to disabled when LogoffMenu is triggered. They should also confirm that the usable top-level commands afterwards are still only LoginMenu, HelpMenu and ExitMenu.